When a catalogue file sits in a folder the user cannot write to, every attempt to change it fails with a generic or misleading message. The user cannot tell that the folder is the problem and not the file itself. The failure should say plainly that the catalogue cannot be changed because its folder is read-only.

Right now errorFromCode masks the result code down to its primary code and builds the message through describeCode. Any read-only case therefore looks the same. SQLite needs to create a journal next to the database on write, so a read-only directory blocks writes even when the file itself is writable. The connection opened in openCatalogueFile also returns only primary codes, so the distinction never arrives here. I'll turn on extended result codes with sqlite3_extended_result_codes on the raw handle, through a sqliteHandle helper that probably lives in a new header. Then I'll check the unmasked resultCode against SQLITE_READONLY_DIRECTORY. Masking still supplies the RunTimeError code, so callers that switch on primary codes keep working.

Enabling extended codes changes any code that has an extended form, so the existing & 0xff mask matters. Any other place that compares raw codes probably needs a look. A test should open a catalogue in a non-writable directory, attempt a write, and assert the folder message and the primary read-only code. A read-only file in a writable folder should still get the ordinary describeCode text.